On Windows, COM number n in the front-end always opens the local port \\.\COMn. The port mapping in the settings (Software\QAVN_30517\Ports\COMn) is ignored there, although it is honoured elsewhere. A user therefore cannot point a COM number at another device or at a meter reached over the network (tcp:// addresses, RTU or Modbus TCP framing). Windows should follow the same mapping. An unmapped or emptied entry keeps the plain COM port. When the settings cannot be read, the port should refuse to open and say why, rather than guessing and reaching the wrong meter.

Today `ComPort::DeviceName` builds "\\\\.\\COM" plus the number, or returns an empty string for numbers below 1. `Open` turns that empty name into an `ERROR_FILE_NOT_FOUND` explanation and otherwise calls `CreateFileW` on the name. The settings store is never consulted. The other platform's `DeviceForPort` already reads the `Ports\COMn` value first and refuses when the store reports a problem. So the two systems disagree about what a COM number means, and Windows users have no way to reach a network meter.

I am pulling the mapping lookup out into `MappedPort` next to `ParsePortAddress`, and moving `PortDevice` there as well. Both platforms can then share one rule. A non-empty path wins. A store problem yields no path with the problem as the reason. An empty or missing value falls through to the platform's own choice. On Windows I add a `DeviceForPort(int, const SettingsStore&)` overload. It keeps the below-1 case as `ERROR_FILE_NOT_FOUND` and checks it before touching the store. Then it takes the mapping, and otherwise falls back to \\.\COMn. `DeviceName` and `Open` both go through it, so the name shown and the device opened cannot drift apart. I want an unreadable store to block the open, not fall back to the plain COM port, because a mapping we could not read might have pointed somewhere else entirely.

To make this work, `ComPort` needs a reference to the store. Its constructor gains a `const SettingsStore&` first argument. In the program struct, `store` must now be declared before `port`, since members initialise in declaration order and the port keeps a reference to it. The test rig gets a `FakeSettingsStore` that maps nothing, which keeps the existing serial tests on \\.\COMn. The lost-device test probably wants a shared helper to build the same wiring.

A mapped path may be a network address. When `IsNetworkPort` says so, `Open` hands off to a network path. That path parses with `ParsePortAddress`, which reports its reason into `openError_`, opens the line with `OpenTcpLine`, and remembers the framing. It starts the same poll timer as the serial path. I am not adding a separate event loop.

`Close` now has to treat an open network line as open too. It kills the timer, drops the line, and closes the handle only if one exists. `Send` goes to the network line when there is one. `SendText` does nothing under Modbus TCP, since that framing carries only frames and GBK text would corrupt the stream. `Poll` dispatches to a network poll that receives with a zero wait. On failure it closes and calls `onLost_`, mirroring the serial unplug handling. Otherwise it hands each byte to `onByte_`.

Tests should pin down `MappedPort` itself. A mapped tcp address and a device path come back unchanged. An emptied entry, an absent entry and COM1 yield no path and no problem. A store read problem yields no path and exactly that problem, even when a value exists. The tooltip text for each outcome is worth fixing as well. On the Windows side, the existing COM rig with an empty fake store should still open the real pair, which confirms that an unmapped number still opens \\.\COMn.